Opening a serial line is meant to claim the port exclusively, so that a second program is refused while we hold it. The code instead treats a refusal as something that can come back from marking the port exclusive, which is misleading. Opening should simply claim the port and go on.

Today open_terminal_line opens the path non-blocking and then calls ioctl with TIOCEXCL. If that call fails with errno set to EBUSY, it closes the descriptor and returns nullptr. That puts the refusal in the wrong place. TIOCEXCL marks our own descriptor's terminal as exclusive, and the EBUSY refusal hits the next program's open(). In that program, open() fails and the existing fd < 0 check already returns nullptr. So the branch after the ioctl probably never fires. It also suggests that our own open can be rejected after it succeeded.

I will call the ioctl without checking its result and rewrite the comment to say who gets EBUSY and when, noting that root still gets through. A device that refuses TIOCEXCL should not stop the open, just as a refused modem-line call is already treated as harmless. A test should check that opening a pty succeeds. Run as non-root, it should also check that a second open of the same path is refused while the first is held. Separately, the responder lambdas in the terminal tests should capture their reply strings by value rather than by reference.